When a display is added from the preferences window's add menu, only the digital clock and the stopwatch open their own settings window. The analog clock and the countdown should open one too, with the preferences window waiting. That way every kind can be set up the moment it is added.

Today the preferences test sends the four add-menu commands (2010, 2011, 2013, 2018) and counts how many of them open a window for the new display. The expected count is two, for the digital clock and the stopwatch. The analog clock and the countdown are added to the list without opening anything. That is inconsistent, and the user has to find and open those displays separately to configure them. The change belongs in the add-menu handling for those two kinds, and probably in whatever settings windows they need. That code is elsewhere and still needs a look.

The test already loops over every kind and checks that the preferences window is enabled again after each one. I update the comment to say every new display opens its own window, and I change the expected count to four. The list must still reach six rows, with the kinds in order from Digital clock through Stopwatch. The test should pin down that every kind opens a window and that the preferences window waits for it.